The end-to-end room tests each carry their own timer that answers the result screen's "which door?" question when the next room has two doors. They press different keys (Left in one place, 1 in others). The door should be picked one consistent way, the first door, without every test wiring it up again.

In this room-14 test, a QTimer fires every 5 ms. It looks at the Stage's modalForm, and if that form is TFResult with a visible Image1, it sends Qt::Key_Left to the focused widget inside the form, or to the form itself. Other tests do the same job in other ways. Several keep a local AfterTheRoom that sends Key_1, but only when roomVariant is 0, and also dismisses TFRules with Space. One keeps a bare "door" timer. Two keep their own copy of watchExit. The copies have drifted apart, and the tests with a bare timer have to remember to stop it after the results arrive.

I want the door answer in one shared place, probably the Player, which already reads result screens. It should always take the first door. This test then only needs its comment changed to "the first" and its timer dropped. The Nim test can use a shared watchExit instead of the inline closed-signal hookup. Two things need checking: the shared answer must still target the focused child when one exists, and it must not fire on a TFResult that has no door picture. The test should still pin down that room 14 reaches a result within the timeout and that the log contains TFKKD.